Today `grelt apply` only relieves grids. The grid is a built-in shape (sphere, torus, sheet or tube), a greyscale heightmap PNG or a raw host record. Someone who already has a real model with a UV map has no way to give it relief. I want `grelt apply mesh FILE` to take an OBJ, PLY, glTF or GLB file and relieve it through the C library, with the noise following the mesh's UV map. It should write the moved mesh or a picture. I also want a way to set how finely the UV space is stepped, so that `--scale` keeps its grid meaning. Options that only make sense for a grid should be refused with clear messages.

Right now FinishApply picks the relief path first. It checks `--threads` against `--library`, refuses `--library` combined with `--plugin`, and sets Request.Path. Only after that does it walk the positional words. Each word is either a shape name through ShapeOption, or "heightmap" followed by a file through FileOption. The one-shape rule is enforced by working out what is already taken: the heightmap if one is set, otherwise the shape. The checks that follow compare the built grid against `--record`, and `--depth` against the heightmap.

A mesh does not fit after the path choice. It is the C library's work alone, because the plug-in takes grids only. So I have to read the words before the path is decided. I'll move the word loop to the top of FinishApply. "mesh" gets the same form as "heightmap": a keyword followed by a file that must be present. The "taken" computation learns about the mesh too, so "sphere mesh a.obj" and "mesh a.obj torus" are both refused with the same one-shape message. When a mesh is set, I'll run its own checks, set Request.Path to TReliefPath::Library, and return early. The grid rules that follow, including the "needs a shape" error, then never apply to it. Going through the library this way means a mesh works without `--library` having to be written.

I'll keep the mesh checks in a separate function, FinishMeshApply, which says why each grid option is meaningless on a mesh:
- `--record` together with a mesh is refused.
- `--size` is refused, because a mesh keeps its own vertices.
- `--lock` and `--disable` are refused, because they name grid points and every vertex with a UV moves.
- `--depth` is refused.
- `--plugin` is refused.
- `--seamless` is refused, because the noise follows the UV map and does not wrap around grid seams.
- `--displacement-png` and `--save-record` are refused, and the messages point at the mesh outputs instead.
- `--settings` mixed with the inline values is refused. The grid path probably has its own version of that check further down, but the early return skips it, so I repeat it here.

`--threads` stays allowed for a mesh, since the call goes through the library. Whether RunMeshApply really uses that value needs a look.

The density needs a new option, `--density D[xD]`. It gives the grid steps per UV unit along u and v, so that `--scale` keeps the meaning it has on a grid. The help says the default is 96. DensityOption parses it and TGridSource gains an optional pair to hold it. On the grid path a given density is a usage error, so the option is never silently ignored.

Other files have to change with this. The help text gains the mesh usage line and a short description of the formats. ClaimOutputs registers the mesh file as an input so no output can overwrite it. The output writing is split into SetMeshFiles so the mesh run can reuse it. ApplyCommand dispatches to RunMeshApply when a mesh is set, and the library code factors its settings checks into shared parts.

Tests should pin down the following:
- "mesh" with no file gives the message that names the accepted extensions.
- Mixing a mesh with a shape or a heightmap fails in either order.
- Each refused option gives its own message with a mesh.
- `--density` without a mesh fails.
- A mesh request ends on the library path without `--library`.
- The existing heightmap parsing still behaves the same, including "heightmap" with no file and the shape-plus-record refusal.
- DensityOption accepts one value or a UxV pair, and rejects zero, empty parts and values above its maximum.